Each benchmark program (bench_detailprint, bench_preview, bench_editace) sets up its own message-box answerer to stop on an unexpected box. The copies are identical apart from the program name. The benchmarks should share one setup, so the behaviour stays the same across them and only has to be kept right in one place.

Today main() in bench_detailprint creates a msgbox::ScriptedAnswerer on the stack and gives it an onUnexpected lambda. The lambda prints "bench_detailprint: unexpected message: " plus the box text to stderr and calls std::exit(1). main() then installs the answerer with msgbox::setAnswerer. bench_preview and bench_editace carry the same block, differing only in the prefix. I want one helper in a small shared header that the benchmarks include alongside benchsupport.h. It takes the program name as its only argument, so the message and the exit code stay the same.

One thing to watch is lifetime. The answerer currently lives for the whole of main(). The helper therefore has to keep the answerer alive itself, probably as a static, and not hand back a local. A check should confirm that an unexpected box still prints the named line and ends with status 1. The tests are doing the same kind of cleanup for chooseFromMenu.